When the camera controller looks at a card, a single look can run the ledger's look pass up to three times: once on the current card, again with every card the camera met, and possibly once more against the body's current clock. Each pass reads picture information from the device anew, so the same picture can be fetched several times in one look. Device reads are the step most likely to fail on a shaky link. Each picture should be read from the device at most once per look, and the outcome of that first read should be reused.

Today lookAtCard passes readOnDevice straight to every call of CardLedger::look. The first trial look may report needsAllCards, and then the trial is rebuilt from part after learnFromCache and looked at again. If `again` is set, part itself is looked at once more. All of these passes judge the same listing, yet each one reads object info through readOnDevice again. The repeated reads are wasted traffic, and each one is another chance for the link to fail partway through a look.

I plan to wrap readOnDevice in a local Reader that memoises by (key, mark) for the duration of this one look. A cache held across looks would be wrong because the card can change between them. The closure keeps the ReadResult and the filled PtpObjectInfoStruct together, since callers depend on both. A read made with the mark can also answer a request without it, so an unmarked lookup falls back to the marked entry. The reverse does not hold: an unmarked read cannot stand in for a marked one, because the mark probably has a side effect on the device that the caller needs. Failed reads are not stored, so a later pass can retry them rather than repeat the failure.

The only other change is passing readOnce in place of readOnDevice at all three look calls. The onItsWay predicate and the rest of the flow stay the same. A test should use a counting reader and force both the needsAllCards path and the `again` path. It should check that each key is read at most once per mark, that a marked read answers a later unmarked request, and that a Failed read is attempted again on the next pass.